When a command running on the worker thread learns the programmer's firmware version, the window's version panel gets updated from that worker thread. The version should still appear in the panel, but only after the command has ended, and it should be shown on the window's own thread.

Right now RunOperation just forwards to Runner_->Run. Whatever handler Programmer.OnVersionText holds stays in place, so a command that reports a version on the worker thread calls into the window's version panel from that thread. The panel belongs to the window, so the text should reach it only once the command is done. I take "Run returns when the command has ended" from the comment I am writing, not from the runner's code; I still need to check that Run really blocks until then.

For the length of the run, I swap OnVersionText with std::exchange for a lambda that stores the text in a local std::optional. Once Run returns, I put the old handler back and call it with the last stored text, if there is one. Wrapping the call this way keeps the runner generic and leaves the programmer's handler as it is, which is simpler than handing thread marshalling to every caller. RunOperation now returns false straight away when an operation is already running, so a nested call cannot replace the handler while an operation is in progress. A test should check four things: the version is delivered only after Run returns, only the last text is passed on, nothing is called when no version arrives, and the original handler is restored afterwards.